While a long drive operation shows its progress dialog, clicking the title-bar close button of the main window or of any other window does nothing. The dialog is application-modal, so the close request is simply lost and the user sees no response. Instead, a close request made during a cancellable operation should count as Cancel, and that window should close once the operation has stopped. During an operation that must not be interrupted, such as flashing, the window stays open. The progress dialog should also show only a close button in its title bar, like the other dialogs.

Today ProgressRun creates its QProgressDialog after kProgressShowAfterMs, makes it Qt::ApplicationModal and keeps it until the run ends. Runs nest through outer_, with g_innermost pointing at the deepest one, and CancelAll with g_cancelAll lets every level stop at its next Step. Nothing connects this to the window manager's close button. Qt filters the close request of every window that a modal dialog blocks before any widget gets it, so overriding closeEvent or adding a Qt-level event filter would not help. The request has to be caught before Qt drops it.

On X11 that request is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. I plan to install a QAbstractNativeEventFilter, but only when the platform is "xcb" and only in builds that have xcb (TQR_HAVE_XCB). InstallLinkIdleHook is the natural place for it, because it already wires ProgressRun into the application. The filter does nothing unless DialogShown() is true. It masks response_type with 0x7f because the window manager sends these with the send-event bit set. It checks format 32 and the two atoms, which it interns lazily through the QX11Application native interface, and it looks up the target by comparing internalWinId against the top-level widgets. It skips QProgressDialog itself so the dialog's own close keeps behaving as it does now. It swallows the event only when ProgressRun accepts the request. Other platforms keep the current behaviour. I am accepting that for now rather than making the dialog non-modal, since modality is what keeps input away from the rest of the UI while the drive is busy.

The decision belongs in ProgressRun, in a new static CloseRequested(window). It refuses when no run is active, when the window is null, or when any run in the chain is not cancellable. In that case the window stays and flashing is never interrupted. Otherwise it calls CancelAll and records the window. Keeping track of "any uncancellable run" needs care with nesting. The constructor sets a flag for an uncancellable run. When such a run ends, the destructor rebuilds the flag by walking outer_, so that an inner uncancellable run ending inside an outer one does not clear it too early.

The recorded windows close only when the outermost run ends, because closing a window while code deeper in the stack still uses it would be wrong. I will store QPointer<QWidget> so that a window destroyed in the meantime is skipped. The destructor moves the list out before walking it, so a new request made during the close does not change the list being walked. Each close is posted with QTimer::singleShot(0) so that it runs after the run's stack has unwound and the dialog is gone. The close then goes through the window's normal closeEvent. The main form now closes the other top-level windows and refuses while one of them cannot close, so this fits with it.

Alongside this, the progress dialog is created with kDialogFlags, so X11 window managers show only a close button on it, matching the message boxes and input dialogs. The header comment has to explain the close-as-Cancel behaviour.

A test should call CloseRequested directly rather than fake X events. With no run it returns false. Inside a cancellable run it returns true, the next Step reports cancelled, and the window is still visible until the outermost run is destroyed and the event loop spins, after which it is closed. Inside an uncancellable run, or a cancellable run nested in one, it returns false and nothing is cancelled. After an inner uncancellable run ends inside a cancellable outer run, requests are accepted again. A window deleted before the run ends must not cause a crash.